The type that describes each control of the calculator window is named as if it were a specification. In fact each value is one row of a fixed table: a name, a kind, a text, a position and size in twips, and a tab index. The header comments already call it "the row of one control". The type, the lookup by name, and every parameter and variable that holds one should be called what they are, a row. The code would then read the same way as its comments. Behaviour must not change.

The layout is a constexpr array of 56 entries, from the panel and scroll bar down to the link. The window's load loop walks it to create widgets, the tab-order pass reads the tab index from it, and the widget factory reads kind, font and text from it. The comments talk about "the row of one control" and "the table's text", but the type is ControlSpec, the lookup is control_spec, and the locals are spec and panel_spec. "Spec" hints at something richer or more abstract than a table row, which is all this is.

I'll rename the struct to ControlRow and the lookup to control_row. Every parameter and loop variable named spec becomes row, and panel_spec becomes panel_row. The declarations in the layout header, the factory's header and its comment ("the widget for row"), and the creation and tab-order loops in the window all change together. I could leave the locals named spec and only rename the type. That would leave mixed vocabulary, so I'll rename everything in one pass.

Nothing semantic moves. control_row still falls back to the front entry, the panel, for an unknown name. initial_text still picks the link and note texts by kind. The twip-to-pixel rounding is untouched. In make_label I only need to re-indent the continuation lines of the ternaries, because the shorter name shifts the column. Other files in the project may still use the old names and need a look. A rebuild plus the existing layout and window tests should pass unchanged. A test should confirm that control_row finds a named control and returns the panel for an unknown name.